Zoom can only be controlled from the speed bar today. The plus and minus buttons and the zoom box are the whole interface. There is no menu for it, no keyboard shortcuts, and the mouse wheel does not zoom. A number typed into the zoom box is also not reliably applied when you press Enter or leave the box. Users want a "表示(&D)" menu, placed between the measuring menu and the window menu. It should hold zoom in, zoom out, fit to window and 100%, each with the usual shortcuts. Ctrl+wheel should zoom about the pointer in the window under the mouse.

The menu bar currently runs File1, E1, P2, K1, Window1, V1. Zoom is reachable only through Button1, Button2 and Edit1 on the speed bar. I want a View1 submenu with its own View1Menu, built with AddSubmenu before Window1. It gets four items. ZoomIn1 takes plain +, Ctrl++ and Ctrl+= (the last because Ctrl++ usually needs Shift on many layouts). ZoomOut1 takes plain - and Ctrl+-. FitZoom1 takes Ctrl+0 and Zoom100 takes Ctrl+1. For zoom in and zoom out I reuse the existing Button1Click and Button2Click rather than adding parallel slots, so a menu step and a button step cannot drift apart. Fit and 100% are new actions and need FitZoom1Click and Zoom100Click.

The wheel is handled per window. TChild gains an event filter and a WheelZoom signal that carries a direction and a viewport point. It fires on Ctrl+wheel, or on the plain wheel when the picture cannot scroll that way. The main form first activates the window under the wheel, then zooms about that point. It bails out if activation did not take, so it never zooms a different image. Anchoring the zoom needs ImagePointAt, ShowImagePointAt and ViewCentre on TChild.

The zoom box needs editingFinished connected to Edit1Change. That signal also fires on focus loss, including while the window is being torn down. By then the workspace is gone, so the destructor must disconnect Edit1 from the form.

The menu-table test should pin the new rows: titles, parents, enabled state and the handler names. It should also pin the order. The top bar becomes "File1 E1 P2 K1 View1 Window1 V1", and View1Menu lists "ZoomIn1 ZoomOut1 FitZoom1 Zoom100" with no separators.